Publishing to a v4l2 loopback device holds up the engine. Every frame handed to the loopback writer is converted to YUYV and written to the device before the call returns, so the engine's publishing thread waits on a device that may be slow or stalled. Publishing should instead return as soon as the frame has been copied. Conversion and writing should happen elsewhere, in the order frames arrived, without losing or tearing frames even though the engine reuses its staging memory straight away. Tests need a way to wait until every handed-over frame has been written.

Today `publishFrame` takes `lock_`, checks that the writer holds a device and that the frame is 8-bit BGRA with sane dimensions, and sets a new format if the size changed. It then runs `convertFrameToYuyv` into the reused `yuyv_` buffer and calls `files_->write` on the publisher's own thread. A short write or `EAGAIN` skips the frame and returns false. Any other error records a status, logs, closes the device and also returns false. The whole cost of the conversion, plus however long the device takes to accept the write, lands on whoever publishes, and that is the engine.

I'll give the writer its own thread and a small queue. `publishFrame` validates the frame, sets a new format when the size changes, and copies its rows, packed, into a `Frame` taken from `spare_`. Copying is not optional. The engine overwrites its staging memory as soon as the call returns, so keeping a pointer would produce torn frames. The queue holds at most `kMostWaiting` (2) frames, and when it is full the oldest waiting frame gives way. A slow device then drops frames instead of growing memory or blocking the engine. I could push only the write to a thread and keep converting on the publisher. But conversion is real per-pixel work, and copying BGRA is cheaper, so both move off the publisher.

Moving the work needs three more pieces of synchronisation. `deviceLock_` has to cover the descriptor during writes, format setup and `closeDevice`, so the main thread cannot close the fd under a write in progress. A size change must first wait for queued frames of the old size, which get written at the old size, before `setFormat` runs. `publishLock_` keeps publishers one at a time so that waiting does not interleave. The destructor stops, sets `quit_`, notifies and joins the worker. Format refusal can stay synchronous, so a frame of a refused size still returns false with the "не принимает кадры" status and an empty `devicePath`. A 10-bit frame is still refused on the spot and nothing more is written.

One behaviour changes and I accept it. A write error can no longer come back from `publishFrame`, because that call returns before the write happens. The frame counts as taken, and the failure shows in the status afterwards, with the same text and the device dropped. `waitUntilWritten` is the public way to know that everything handed over so far has been written or given up. The tests and anyone else reading the device state afterwards need it.

The fake device files need two additions: a `beforeWrite` hook that can hold a write, and a record of which thread performed each write. The existing tests then call `waitUntilWritten` after each publish before they inspect `node.format` or `node.written`. The failing-device test now expects true from `publishFrame`, then the error status, then no bytes written while the error persists, then exactly one write once it clears. The real-device test should also check that the device is still held after the wait, since a failed write would no longer show in the return value.

A new test pins down the core claims. The first write is held at a gate until the test opens it, and the test waits until the worker is inside it. While it is held, two more flat-grey frames are published, and the buffer is overwritten with 0xff after each call. Then the gate opens. All three frames must arrive, none of them written on the test's thread, and every pixel of each must have the right luma and chroma of 128. The gate's wait is bounded, so an implementation that still writes on the publisher's thread fails instead of hanging.